Taking a window out of fullscreen, maximized or shaded state before writing a new frame is not reliable. Some window managers bring a maximize back once fullscreen is gone, so the code asks for it to be removed a second time. That second request discards the configure and extents confirmations already counted, so the restore can wait out its deadline. A window that was only maximized can also get a spurious second removal when its state property changes before the first removal lands. The restore should finish as soon as the window manager has actually confirmed it.

Today `setFrame` records the restore and then calls `removeState` once for each state it asks to remove, and it asks a fullscreen window to drop maximize as well. Each fullscreen or maximize call does more than send the request. It overwrites the restore's `clientSize` and `extents` baseline from the frame it is given, clears `configured` and `extentsChanged`, and bumps `maximizeRemovals` whenever the first atom is the vertical maximize. In `handleEvent`, a state change that shows no fullscreen but still shows a maximize, with fewer than two maximize removals so far, triggers another call. Before that call it collects a fresh frame through a synchronous `TLX11FrameRequest` round trip, and it skips the second removal if that collect fails.

I see two faults. First, the repeat condition never checks whether the window started out fullscreen. If a window was only maximized, the first removal leaves `maximizeRemovals` at 1, so any state property event that arrives while the maximize is still pending sends a second removal. That covers a shade removal landing first, for example. The repeat is only meant for a maximize that shows up again after fullscreen is gone. Second, every repeat rebuilds the baseline from a newly collected frame and clears the confirmations. A configure or extents change that already arrived no longer counts, and the new baseline may already match where the window is headed, so the restore can sit until `deadline_` expires.

My plan is to take the baseline once, from `current`, when the restore begins, and to reduce the helper to `sendRemoval`, which only sends the client message. The repeat then depends on `r.before.fullscreen` and on a single boolean, `maximizeRemovedAgain`, in place of the counter. This still allows exactly one extra maximize removal, but only in the case it exists for, and it leaves everything counted so far alone. It also takes the blocking round trip out of the event handler, because the repeat no longer needs the current frame. I considered keeping the counter and adding the fullscreen check to it. But recapturing the baseline is exactly what loses the confirmations, so the helper should not touch restore state at all.

One edge case is a restore that only removes a shade. Before, the baseline was never set on that path and kept its defaults. Now it comes from the window's size and extents at the start. I still need to check how `landed` and the extents handling compare against that baseline for a shaded window. In the header, the `maximizeRemovals` field becomes the boolean, the comment on `clientSize`/`extents` should say the values come from when the restore began, and the `removeState` declaration and its comment are replaced by `sendRemoval`.

Tests should cover three cases. A window that is fullscreen and maximized, where the window manager reports the maximize again after fullscreen clears, should get exactly one extra removal. A configure seen before that repeat should still count toward completing the restore. A window that was only maximized, with an intermediate state event that still lists the maximize, should get no second removal and should not time out.